Several test suites that drive a whole program each carry their own copy of the same setup and teardown. That setup builds a program in a temporary folder with the scripted user interface, and the teardown closes any open file group. The copies have already started to drift. They should share one definition so that a fix lands everywhere at once.

Today TOptionTest, OptionViewTest, MainFormModelTest and EntryTabsTest each declare a QTemporaryDir, a ScriptedUserInterface and a unique_ptr<Program>. Each SetUp asserts that the dir is valid and constructs the Program with a ProgramLocation in that dir. The TearDown bodies already differ. EntryTabsTest marks the group saved and closes it without checking isOpen, and only MainFormModelTest explains why. None of them guards against program being null, which can happen if the ASSERT in SetUp bails out before construction. I'll lift all of this into one gtest base class in the test support folder and derive every fixture from it. I prefer that over a helper function because the members and the SetUp/TearDown pair belong together.

The shared TearDown checks that program is non-null and that the group is open before it calls MarkSaved and CloseFileGroup. That makes it safe for a failed SetUp and for tests that never open a group. ui is declared before program so it outlives the program. EntryTabsTest keeps its own SetUp but calls the base SetUp first, then triggers ActFileNew. The existing tests should pass unchanged, and a test that ends with its group open should leave no working files in the temporary folder.